In a check-box list icon, removing the first column and then adding a new first column loses the check boxes, or leaves them unable to check rows. The new first column should show the boxes again, and checking rows should keep working, however many times this happens.

Right now buildList creates the toggle renderer with gtk_cell_renderer_toggle_new and keeps it in g.toggle without taking a reference. That renderer is floating, so the first column that packs it sinks it and becomes its only owner. When RemoveGadgetColumn removes that column, the renderer probably goes with it, and g.toggle is left pointing at freed memory. A first column made again would then pack a dead renderer, or none at all. The fix is to have the gadget own the renderer: I wrap creation in g_object_ref_sink, so columns only add their own references, and I unref it in ~ListImpl next to store. I considered making a fresh renderer each time a first column is built, but the "toggled" handler is connected with NumberData(number) in buildList, so reusing the one renderer keeps that single connection valid.

The destructor has to check that toggle is non-null, because lists without check boxes never create one. The column-adding code probably already packs g.toggle into a new column 0, and I still need to check that. The test should remove and re-add column 0 at least twice, expect exactly one toggle renderer in the new first column each time, and confirm that setting PB_ListIcon_Checked still reads back.